Opening a map, and saving over an existing one, does more copying than it needs to. The file is read through a fixed staging buffer and appended piece by piece into a growing container. The cell block is then decoded one 16-bit value at a time, even on hosts whose byte order already matches the file. Large maps should load with the bytes read once into storage sized from the file, and the cells taken over in one step where the byte order allows. Behaviour must not change: pipes and other non-regular files still work, a file that grows while being read is still read whole, errors are reported as before, and trailing bytes of an existing file are still kept when saving.

Today `readAll` reads into a 64 KiB stack array and appends each chunk to a `std::vector` with `insert`, so every byte is copied twice. `readMapFile` reserves `kVersion2FileSize` up front. `writeMapFile` reserves nothing when it reads the old file, so that vector may grow by reallocation. After reading, `decodeMap` walks the cell block calling `next()` for each of the `MapCells::size()` entries. That is the bulk of the work for a version 2 file, which is 14 header bytes plus `kCellBlockBytes`.

I plan to replace the vector with a small owner of a raw buffer created with `std::make_unique_for_overwrite`, so nothing is zeroed before `read` overwrites it, and to read directly into it. Its size comes from `fstat`. A helper returns `st_size` only for a regular file with a positive size and 0 otherwise, so pipes, FIFOs and failed `fstat` calls fall back to plain read-until-EOF. The buffer starts at the larger of that hint and 4096, plus one byte. The extra byte matters. If a regular file has grown since `fstat`, the first read fills the buffer exactly, so it is not a short read, and the loop goes on instead of silently truncating. When the buffer is full it doubles and the contents are copied over.

For a regular file (`expected > 0`), a read that returns fewer bytes than asked for means the end has been reached. I can then return without the extra `read` that would return 0. That saves a syscall on the common path. When there is no hint I can't trust short reads, because a pipe gives data in pieces, so the loop only stops on a zero return. EINTR is retried as before, and any other errno is returned unchanged to `systemReason`.

I also want `fstat` failure handled explicitly: reset `info` to `{}`. Then neither the directory check nor the size hint acts on a half-filled struct. The "it is a folder" message stays the same. In `writeMapFile` the mode is still taken only on success, and the tail of the old file beyond `image.size()` is still appended, now from a span over the buffer.

For decoding, on a little-endian host (`std::endian::native == std::endian::little`) I copy the whole cell block with one `memcpy` from `bytes.data() + offset`, and keep the `next()` loop for other hosts. This assumes several things I still need to check in `decodeMap`. The length check before this point has to guarantee `kCellBlockBytes` bytes remain past `offset`. `offset` has to stand exactly after the four bounds values at that point. `next()` has to read little-endian 16-bit values. And `document.cells` has to store the cells contiguously as 16-bit values, so `&document.cells[0]` covers the whole block. I'll look at the `MapCells` definition before relying on that.

Tests should pin down several cases. Reading a version 2 file must give the same cells and bounds as before, including values with the high byte set, so a byte-order mistake shows up. An empty file and a file larger than 4096 bytes must produce the existing decode errors rather than crashes. Input from a FIFO or pipe must still be read whole. Saving over a longer existing file must keep its trailing bytes exactly. If practical, a file that grows between `fstat` and the read should be read to its full length.